The tray monitor keeps darvik's traffic only in its window and its day files, so Prometheus cannot scrape it without running the report tool. When the profile names a metrics file, the monitor should rewrite that file with the current figures at every save of the day file, labelled with the plan's name. A bad setting should be reported, not ignored.

At start-up, OnInitDialog reads the plan from darvik.ini and gathers any malformed-setting messages in a vector that StartPlan reports. SaveToday writes the counts and then the per-program figures. Nothing in the dialog produces Prometheus output. The report tool is gaining a metrics format that it writes through ReplaceByRename, and CPlan is gaining a Plan name to use as a label. So the monitor can share that formatting instead of having its own. I add StartMetrics, which reads the Metrics key right after FromProfile reads the plan. A malformed key becomes one more entry in the existing messages vector, so it is reported through the same path as Limit and Warn.

I add WriteMetrics and call it at the end of SaveToday. The file then always matches the counts just saved, and it needs no timer of its own. m_metricsPath stays empty without the key, and in that case WriteMetrics does nothing. A write can fail again and again, once per save. m_metricsFailed makes sure the failure is reported once and not at every save, and it is cleared when a write succeeds. Tests should check three things: no file is written without the key, the file is replaced after each save, and a failing path produces only one message.